Statements from banks that write dates as day/month/year are read wrongly. A date like "15/03/2023" is always taken as month first, so it fails or turns into a different date, and such lines may quietly keep a date from another line. Please detect, for each statement, whether "/" dates put the day first, and read all of them the same way. Lines that look wrong should also be flagged: no readable date, a missing amount, or an unusual number of fields. Each kind of note should be countable, and the date order used should be reportable in a summary.

Today `auswerten` passes the date column straight to `datumsschritt`. If the text contains "-", that step reads year-month-day. Otherwise it tries `liesText`, and failing that, a text with "/" is read as month, day, year. It returns nothing, so the caller cannot tell whether a date was read or whether `arbeitsdatum` still holds the previous line's value. The only note a line ever carries is the "Text zu lang für das Buchungsskript" warning. It travels as a plain string, which makes counting notes by kind impossible.

The order of day and month cannot be decided line by line. "05/03/2023" is ambiguous, and reading it differently from "15/03/2023" in the same file would be worse than the current behaviour. So I decide once per statement, before the run. I scan the date field of every line from the start line onward. A field with "/" and no "-" where the first part is between 13 and 31 and the second between 1 and 12 can only be day first. One such field settles the whole statement, and the scan for it stops there. A first part above 31 counts as a year ("2023/01/15") and does not count as day first. When every field is ambiguous, the reading stays month first, as it is today. NUL characters are removed first, the same way the date step does for two-byte text. Fields containing "-" are skipped because the "-" rule wins in the date step.

That pre-pass already touches every line, so I also count field counts there and take the most frequent as the expected width. A separate check object then compares each line against that width and builds its note from five things: whether the date was read, the date itself, the amount field, the debit field if one is mapped, and the line's field count. The check needs the date result, so `datumsschritt` now returns a bool and takes a `tagZuerst` flag that swaps which "/" parts are month and day. The flag defaults to false so other callers keep their behaviour. The pre-pass runs over the whole file, so field extraction gets a fast path for a single non-letter separator. It avoids the general `Text::feld` search, which is probably case-blind. The field count covers every line, including those before the start line. I should check whether header lines there can shift the most common count.

The note becomes a text plus a set of kinds. The text-too-long warning appends to the text and sets its own kind. `Zeilenauswertung` gains a `hinweisarten` member, and its comment should say that lines before the start marker carry no note. For the summary I add a free `schraegstrichfolge(eingabe)`. It repeats the detection without visiting lines and returns no order when there is no statement. The dialog changes elsewhere probably go along with this, and callers of the old yes/no question need a look.

Tests should cover these cases. A file with one unambiguous "13/01/2023" among ambiguous dates reads all of them as day first. A file of only ambiguous dates stays month first. "2023/01/15" does not switch the order. A NUL-padded field is recognised. A "/" text with parts that cannot form a valid date makes `datumsschritt` return false and leaves the working date unchanged. The kinds of note reported for each line match the text, for example the too-long warning, a missing amount and a field count below the usual one.